When the main form is made narrower after it has been shown, the captioned buttons on the entry page's second toolbar (AdvToolBar2) do not switch back to icons correctly. Some of them end up outside the bar or hidden. The bar should decide between captions and icons from what it really shows, at whatever width the user drags the form to.

The fitting routine counts every direct child widget of the bar except the extension button and hidden ones. It then switches the style of every child button marked with the "fitsToBar" property. Once the bar is narrower, QToolBar itself hides the buttons that overflow, and those hidden children drop out of the sum. So the measured need shrinks, captions come back on, and the next layout hides buttons again. The count follows the bar's own overflow handling instead of its content. I'll count by the bar's actions instead: skip actions that are not visible, and take each widget from widgetForAction. That way buttons the bar has hidden still count, and the buttons switched are exactly those that were measured. Measuring child widgets and filtering harder would keep the same blind spot.

The existing test resizes the form to the target width before showing it, so it never covers shrinking. I'll show the form at 1280 wide, open AdvErfassung, and only then resize to the tested width. Layout settles asynchronously after that resize, so the width check and the visibility-and-inside-the-bar check both need QTRY forms.